The main window creates and owns the file list, so the controller and the batch run have to reach into the window to get at the list. The controller should own the list and the window that shows it, with the window only displaying a list it is handed. The benchmark tool must keep working after that ownership change.

Right now frmMain builds its own FileList as a child in its constructor. MainController takes a window reference and pulls the list out through fileList(), and main and the tests do the same. Once the controller owns a FileList and builds the window with make_unique<frmMain>(list_), frmMain's constructor takes a FileList reference and has no default form any more. This benchmark file still builds frmMain with no arguments in firstPaint and listFigures, so it would stop compiling.

In firstPaint I declare a local FileList before the window's unique_ptr, so it is destroyed after the window that points at it. In listFigures the model likewise comes before frmMain. The list pointer then comes straight from the model, not from the window. The bare path never uses the list, which is fine. No timing logic changes. The check that matters is that the benchmark still builds and its timings run the same.